When Offline setup starts and this monitor's serial already has banks stored from an earlier filter-info upload, setup should take its filters from that stored configuration. It should show nothing, close the link to the monitor and unlock the keyboard. Only the opposite case, where nothing is stored and the link stays open, is pinned down today. Without a check, the stored-configuration path could silently stop offering filters or leave the link open.

The setup tests already cover opening without a stored configuration. In that case the last text shown is IDS_NO_STORED_CONFIGURATION and the device stays open. There is no counterpart for a monitor whose banks were saved earlier. In that case the filters must come from the stored bank set, which keeps no filter number of its own. So the filters have to be worked out from which banks carry a name, not read back directly. That is exactly the sort of thing that breaks quietly.

To build the scenario I save the banks the way a filter-info upload would, rather than writing database rows by hand. I connect, take the device's MonitorSetup, and save it through CORecBankSet as kCurrent. CloseWithDatabase goes inside its own scope so the write is complete before setup reads it. This needs the CORecBankSet header in the test. Then I disconnect and reset every FilterInfo in the device's setup. That leaves what a fresh run would know: the identity, with no filter known. This proves the filters come from storage and not from memory left over from earlier.

The test should check that Initialise succeeds, that nothing is shown, that the device is no longer open, and that the keyboard is unlocked. For the sequence, it should check that filters 0, 1 and 2 are defined and that filter 1 is named CH4. Filter 3 has no named bank, so it must stay undefined, which guards against offering every slot.